A master file scan goes ahead with an update even when the disk is nearly full. The update writes the database, the exports and the log, so it can fail partway through. Below the configured free-space minimum, files should stay where they are, untouched, and the operator should be told why the update was skipped.

Today MasterScan::run only returns early if a scan is already running. It never checks disk space before it starts writing the database, the exports and the log. The settings already carry a free-space minimum (minFree), and there is a FreeSpaceFloor helper built from the settings that reports a shortage as text. I plan to call it at the top of run, after the m_running check and before m_running is set. On a shortage the scan sends the operator a message, prefixed with a note that the master file update was postponed, and returns no outcomes. No file is moved or consumed, so the next scan with enough room picks it up. I check before setting m_running so that nothing is left in the running state.

In the existing scan test, after the "nothing left" check, I place a fresh BUNMAS file in terminal 0003 and set minFree to the largest qint64, so the floor can never be met. The test then checks three things: scan() returns empty, BUNMAS.dat still exists, and the last operator message contains "MINFREE". I still need to confirm that the shortage text from FreeSpaceFloor contains that word. The test also needs <limits>.